Browser users have no way to set how pages reach the web. They need an "Internet 选项" entry in the browser menu where they can pick the desktop's proxy, a direct connection, or an explicit http/socks5 proxy. The choice should be kept for the next start and applied before the first page loads.

This test fixture, which runs a main window over the scripted engine in a temporary profile, has its own Rows helper. Rows opens the profile database at DatabasePath with TDb and collects the first column of a query. The proxy work needs new tests that check what lands in the profile's config store. Copying this helper into each new fixture would duplicate it. The shared base fixture already owns DatabasePath, so I am moving Rows up into the base fixture, next to DatabasePath, with a one-line comment. The base fixture now includes store/TDb.h, and this file drops that include.

The helper itself stays exactly the same. Subclasses still call Rows unqualified, so the existing tests here should compile and pass unchanged. That is what I need to confirm. The other work is separate. It adds a Proxy key to TConfig, applies it in StartupPhase2, and adds the menu entry. KeysTest's expected menu listing also gains "Internet 选项".